When the history report is built and written to PDF page by page, as the command line now does for large journals, supplementary-plane characters lose their names in the PDF. Today the naming code collects characters only once, from the report as a whole. It also expects the sample glyphs on the first page. In a streamed write the pages arrive a few at a time, and the samples can only be drawn after the last page. The characters from every batch need to be gathered, and the document named correctly wherever the samples were drawn.

Right now the constructor walks every page of the report. It collects each (style, character) pair for surrogate pairs in the item lines and dedupes them with a local set. Only the constructor does this, so a report that is built and flushed page by page gives up only the characters of whatever pages it holds at that moment. named() then looks up the Pages dictionary, takes the first reference in /Kids, and reads that page's content and resources. That works only when drawSamples() drew on the first page.

I want to move the walk into a public addPages(report) that the constructor calls. The dedupe set becomes a member, m_seen, so repeated calls across batches don't push duplicate samples. The header needs set and utility for it. The alternative is collecting everything first and drawing on page one, but that defeats writing page by page and its memory savings. Drawing the samples last is the only option there. So named() takes a SamplesOn argument defaulting to FirstPage, which keeps existing callers unchanged. It captures the whole /Kids array, iterates the "N 0 R" references, stops at the first for FirstPage, and keeps the last otherwise. If no reference parses, sampled stays 0, and I return the pdf unchanged, just as the old code did on a failed match. A /Kids array that nests further Pages nodes would give the wrong object, but that layout is probably not what Qt writes. The comment says addPages needs the report to keep its styles, since item.style indexes into them.

The page-by-page writer, probably in the export path, has to call addPages after each batch, draw the samples after the final page, and pass LastPage. Tests should check that a streamed multi-page PDF with a supplementary character on a middle page gets it named. They should also check that a character repeated across batches appears once, and that FirstPage output stays byte-identical to before.